When the archive is exported to an Excel workbook, every cell comes out as text. The serial number, test number, result, test time and download time cannot be sorted, summed or filtered the way they can in the workbook produced from the FST table. Archive exports should put numbers in as numbers and dates as real spreadsheet dates, matching what the FST table's workbook does. Cells that have no value, such as a missing test time or a download time that cannot be read, should still come out as text and not as a bogus zero date.

Today the archive page only knows how to make text. `archiveRow` builds every cell as a string, with `localTimeText` turning the stored UTC download time into a local, formatted string. Any cell that fails to parse falls back to the raw text. The xlsx export probably writes these strings as they are. The FST table's workbook already has typed cells, so the archive export should produce the same kind of thing: one `SheetValues` grid parallel to the header and data rows, with a kind (Text, Integer, Decimal3, Date, DateTime) and a number for each cell.

For the download time I need the local civil time on its own, not the formatted string. So I am pulling the sscanf/timegm/localtime part out of `localTimeText` into a helper that returns an optional `CivilDateTime`, and keeping `localTimeText` as a thin wrapper over it. Likewise, I am pulling the FST record building out of `archiveRow` into a block helper so that the typed values and the text rows are built from the same record and cannot drift apart. A spreadsheet serial counts days since 1899-12-30, so I convert seconds to days. `archiveSheetValues` takes only the tests, because kinds and numbers do not depend on language or decimal separator. The header row stays all text. A test time that is all midnight should be a Date, not a DateTime. A test time that was never received, or a download time that cannot be parsed such as "not a time", stays Text.

The test should check the following. The header row is all text, and each data row has `kArchiveColumnCount` values. The serial and test number are Integer and the result is Decimal3 with its value. The test time of 2024-03-05 07:08:09 becomes DateTime with serial 45356 plus the fraction of the day. The download time is DateTime and lands within a day and a half of 45356, which allows for the machine's time zone. The grammar and the id/text columns stay Text. Midnight on 2000-01-01 gives Date 36526. An unparsable download time and a missing test time both give Text.